A very large MaxMinutesInQueue in the ini file, meant as "practically never expire", wraps when it is turned into seconds. It can end up as a tiny timeout, such as 44 seconds for 71582789 minutes. Oversized values should instead keep the longest timeout that fits, so queued items are not dropped almost at once.

In FormCreate, MaxMinutesInQueue is read with readInteger. The code casts it to uint32_t, multiplies by 60u and casts the product back to int32_t. The comment there says the wrap is deliberate, but the wrap is the problem. For 71582789 minutes the product passes 2^32 and wraps to 44 seconds. That is still above 4, so TimerQ stays enabled with a short expiry nobody asked for. I want to widen to int64_t before multiplying and then clamp to the int32_t range with std::clamp. That saturates instead of wrapping, and it is simpler than checking for overflow by hand. Negative input stays negative after the clamp, so the existing case for -5 still disables TimerQ through the check that the value is greater than 4. This needs <algorithm> and <cstdint> included, and the comment should say why the value saturates.

The config test should pin 71582789 minutes to a MaxSecondsInQueue of exactly 2147483647 and check that TimerQ is enabled. The earlier expectations for small and negative values must keep passing unchanged.